While a file downloads, the downloads window only shows how much has arrived out of the total, such as "1.2 MB of 4.3 MB". There is no way to tell how fast it is going or how long is left. Each running download should also show its speed and the remaining time.

Today `DownloadsWindow::progressText(received, total)` only formats the two sizes, so it cannot know a rate. I give it a third argument: the seconds the download has been running. It defaults to 0.0, so existing calls and the current test lines keep their output. Each `DownloadRow` keeps a `QElapsedTimer`, started when the row is built, and passes the elapsed seconds while the state is Running. In the first moments the average is mostly noise, so the speed and time left appear only from a second in. At half a second the text stays plain, and at exactly 1.0 the extras show.

Speed is received divided by seconds, formatted like the sizes plus "/s". Time left is the remaining bytes divided by that speed. When the total is unknown (-1), only the speed is added. The tests pin these cases down. Six seconds reads as "6 s left". A long wait reads as "2 h 46 min left", in hours and minutes with no seconds. A slow rate of about 102.4 KB/s reads as "102 KB/s". An unknown total gives "3.0 MB, 1.5 MB/s". The speed can make the status text longer, so the label should word-wrap, and the header comment should describe the new output.